The charts misbehave when their data spans nearly the whole range of a double. A limit map with cells at -1e308 and 1e308 gives cell edges whose span overflows to infinity. The curve chart says "nothing to show" only when it has no points at all, so a chart where no point meets the limits shows empty axes with no explanation. Every chart should draw sanely at every size with such data and tell the reader why it is empty. Along the way, the tick helpers in the shared chart code should stop being public, and any that nothing uses should go.

In this file, `tick_step`, `multiples`, `ticks_between` and `tick_label` sit after `number`, and the header declares `tick_step`, `ticks_between` and `tick_label` for other files. `ticks_between` guards against a non-finite `lo` or `hi`, an empty range and a count below 1. It never checks the difference, though. With `lo` at -1e308 and `hi` at 1e308, `hi - lo` is infinite, and that goes straight into `round_step`. The linear axis type, built by `linear_axis`, now handles ticks for the charts. So `ticks_between` is probably dead, but I will search the project to confirm before deleting it rather than patching its guard.

Once the header stops exporting the three declarations, these helpers only serve this file. I am moving `tick_step`, `multiples` and `tick_label` up beside `round_step`, so they are defined before any code further down that calls them, and I am keeping their comments. Their behaviour stays the same. `multiples` still starts at `ceil(lo / step - 1e-9)`, allows `hi` a slack of `step * 1e-9`, stops at 100 values and turns a zero product into a plain 0 so no "-0" label appears. `tick_label` still uses no decimals for steps of at least 1, and otherwise enough decimals to tell ticks apart, clamped to between 0 and 9.

Other files change too. The limit map's `drawable` has to reject grids whose edge spans are not finite, since `edges_of` can overflow even when every value is finite. The curve chart needs to record whether any point is feasible and say "nothing meets the limits" when none is. The draw-at-every-size test should add a limit map with xs of -1e308 and 1e308, and a curve with points at those extremes. The test should check that drawing them at every size neither fails nor hangs.